The record fuzzer only exercises one of the record loop's value readers. The fast record paths can read values either with a vector reader or with a word-at-a-time reader, and the untested one can drift from the plain path unnoticed. Both readers should be exercised and compared against the plain path.

The fuzz target sets up two sinks, `sink` with the fast record paths and `plain` with `fast_paths` set to false. It checks that both give the same outcome, fields, table and information lines. The fast paths can read values with either a vector reader or a word reader, but nothing in the harness chooses between them, so only the default reader is ever compared. The header comment explains how the feed's bits steer the run, and bits 6-7 already pick how the file read fails, so no control bit is free to choose the reader.

Rather than take a bit away from something else, I use the parity of the text: `sink.vector_values` is true when `records.size()` is even. The corpus then covers both readers roughly evenly. On processors without vector support the flag probably falls back to the word reader, which still gives a valid comparison. I also note the rule in the header comment so the coverage split is documented. `plain` keeps its fast paths off, so it stays the reference.